The main window never translates its own texts. Its labels, hints, tabs, Help menu and messages always show the English design wording, whatever display language is chosen. It should load the chosen language file at startup, as the other windows do, so the main window appears in the user's language.

Right now FormCreate only calls ArrangeLanguageLabels before the first showing. The window has no localizers at all, so nothing reads a language file for its captions, hints, tab texts, the pmHelp menu, or the message strings behind msg(). The header needs forward declarations for TsmlFormLangRes, TsmlMsgLangRes and TsmlMenuLangRes, plus three pointer members. I'll add a createLocalizers step in the constructor before connectHandlers, with the design settings: captions and hints ignore empty strings, the form caption is skipped, and the menu localizer is bound to pmHelp. That means pmHelp has to exist first. Then FormCreate gets ResolveLanguageFile and ApplyLanguageFile in place of the bare ArrangeLanguageLabels call. ApplyLanguageFile probably still has to arrange the labels once the texts are applied.

Each localizer starts on "English.ini" when it becomes active, and it may write a settings file. So the direction tests that assert the settings file does not exist need to become "no Direction key" checks. ImgLoad is only an image, so it should be marked to get a hint and no caption. A test should regenerate English from the design texts and check that every shipped language has every key.